Player names, cow names and other game text with characters outside plain ASCII show up garbled in several places. On the betting page this affects the whose-turn label, the money label, the booked-bet labels and the bet-kind caption. Game text should be turned into on-screen text the same way on every page, so a name reads the same on the betting page as it does in the market, the race grids and the menus.

In BetPage, every label is filled with QString::fromStdString. That covers WhoLabel in ShowTurn, MoneyLabel in UpdateMoney, the three BookedBetText results in UpdateKindButtons and BetKindLabel in OpenBetPanel. fromStdString reads the bytes as UTF-8. The game keeps its strings as std::string, probably in its own single-byte form, since they come from save slots and the name file. Any byte above ASCII then decodes to replacement characters or to the wrong glyph. Whatever a player typed, or whatever was loaded, looks wrong here.

I don't want to patch each call with some other QString factory picked by hand. I'd rather route all game text through one display conversion, ShownText in platform/game_text.h, and pair it with the matching conversion for typed input. Then the encoding choice lives in one place, and a name the player types comes back to the screen unchanged. So this file needs the include, and the six setText calls switch to ShownText. The visibility logic in UpdateKindButtons and the clearing of the memos stay as they are. The same swap is needed in the other pages: load panel, market, race grids, in-game menu, events, new game and the name editor. The input side of new game and the name editor also gets restricted to characters the game can store.

A test should put a name containing a non-ASCII character into the game state. It should then check that the turn label and a booked-bet label show that character intact. It should also check that pure ASCII text is unchanged.